Two interrupt tests, one for reconstruction and one for output formats, each build their own full named pipe by hand. They create the FIFO, open a reader and a writer, shrink it to a page, fill it, then poll with a fixed bound of checks and drain and close everything themselves. The shared held-log helper should cover this case too: a log that holds the run at its first write, and a wait for a state of the run that notices the child has ended. The helper's current end-of-child check is also unreliable, so a run that ends early can hang the wait instead of failing it.

The held-log helper already gives the batch tests a one-page FIFO that the run fills before it blocks. Its WaitUntilHeld polls FIONREAD and asks waitpid with WNOHANG | WNOWAIT whether the child ended. waitpid does not accept WNOWAIT, so that check probably never reports an exit, and a run that ends early leaves the loop spinning. Meanwhile the recon and format interrupt tests avoid the helper and copy the same mkfifo, F_SETPIPE_SZ, fill, 60000-check loop, drain and close code, because they need the pipe full before the run starts, not after.

I am moving the polling into a generic wait that takes a predicate and uses waitid with WEXITED | WNOHANG | WNOWAIT, so the child stays unreaped for the caller. WaitUntilHeld becomes that wait with the FIONREAD predicate. I prefer this over keeping a bounded loop in each test: the bound only hides a hang, and the real signal is the child ending. The pre-fill becomes a helper method that opens the test's own writer and writes one page, so the run is held at its first log write whatever it logs. Drain then has to close that writer before reading to EOF, and the destructor closes it as well. With that, Drain changes state and can no longer be const.

That reaches this file: its fixture's Release just returns the helper's Drain, so Release has to lose its const too. Callers hold the fixture as a local, probably non-const, but I should check that none hold it by const reference. I am also taking the BatchPlanning test of PlanBlocks, with its table of memory budgets, out of this file, which is otherwise about sinobatch as a terminal user meets it. I still need to confirm that those cases, including the one-byte-short and read-ahead ones, are covered wherever the block-plan tests belong, rather than dropped.

The interrupt tests should keep pinning what they pinned before. The run must still be held before its second block, or the test fails with the exit status from WaitForExit. After SIGINT and a drain, the exit code is 130 for recon, and the format test finds no incomplete file under a final name. A run that ends early must now give a clean failure instead of a hang.